Threads that share a table's growth each count their records per bucket apart, and there is no way to fold those counts into one bucket counting afterwards. I want a bucket-by-bucket merge of two countings of the same size that stays exact across the one-byte limit, where a bucket's size moves into the shared counts kept aside. Most buckets of one thread's share are empty, so skipping them should be cheap.

Today BucketCounts keeps one byte per bucket. The byte value kCounted (255) means the size lives in mLarge, a vector sorted by bucket. add moves a bucket there when it goes past 254, and it relies on reserveOneMore to have made room. I plan an addAll that takes another counting of equal count. When the added byte is below kCounted and the sum stays at or under 254, it just adds the bytes. Otherwise it replays reserveOneMore and add once per record, so the existing logic does the move aside. To skip empty stretches it reads eight bytes at a time on 8-aligned positions. The tail past the last full group is checked one bucket at a time. To keep the common path cheap I make add inline and move the aside case into addToLarge. If room cannot be made, bad_alloc can leave only some records added. That needs documenting.

The test should pin down the exact seams. It needs sums well below the limit, sums landing on 254 and on 255, a bucket already at 254 getting one more, and sizes already aside on either side, including both sides aside. It also needs empty groups that get skipped, a nonempty group whose empty neighbours must stay zero, and a final partial group.